The gossip store only limits how many entries, queued forward copies and peers it keeps. It does not limit how many bytes they use. A few peers sending large payloads, nonces or origin names can make memory grow far past what the count limits suggest. Payloads are also kept as parsed JSON trees, which cost much more memory than their text and are written out again on every reply, forward and batch. I want memory limited by bytes as well as by counts, oversized peer-supplied texts refused, and the wire output kept exactly as it is today.

Today the store's limits are counts only: kTopicCapacity entries per topic, kPendingCapacity queued copies and kPeerCapacity peers. An entry's payload is a shared json::Value, so its memory is the tree's node overhead, not its text length. Every answer that returns entries runs json::write over that tree again, because the RPC side has its own append_entry that rebuilds the canonical form field by field. The nonce history is a TextSet plus a deque of pointers into it, which costs a node allocation on every insert and a full hash and compare on every lookup. Nothing limits how long a peer's nonce or origin_gate can be, and the history keeps up to kNonceHistoryCapacity nonces at whatever size they arrive.

The core fix is to count bytes. I give GossipEntry a byte_size covering its key, payload, origin and nonce texts plus its record. The store then tracks topic_bytes_ per topic and pending_bytes_ for the forward queue, and refuses growth past StoreLimits, which defaults to kTopicBytes and kPendingBytes. In ingest_at, a new key is refused as AtCapacity when either the count or the byte budget is exceeded. A replacement checks the budget with the held entry's size taken off, and only then swaps and adjusts the total. Keeping the limits in a StoreLimits passed to the constructor lets tests use tiny budgets without needing gigabytes.

For byte counts to mean anything, a payload's size has to track its text. So Payload becomes a class holding the canonical compact text: sorted keys, no whitespace, numbers in the writer's form. It is written once on arrival, and payload_of reads the value back only when someone asks for it. I could have kept the tree and estimated its size, but that estimate would be fragile, and the serialization cost would stay. With the text stored, append_entry_json can copy the payload bytes directly. It becomes the only writer of an entry's JSON: to_json has to give the same result, and the RPC's append_entries just calls append_entries_json. Going further, GossipEntry::read decodes straight from a json::Reader, so a spread batch never builds a full value tree. It shares known_origin when the origin text repeats, and it must match from_json's errors for the same input exactly.

Peer texts are limited separately. When `from` is set, a nonce or origin longer than kMaxPeerTextBytes is refused the way a bad key is. Locally injected entries have no `from`, so this check does not apply to them. Sender ids longer than kMaxPeerIdBytes are not recorded as peers; that part is enforced where peers are recorded and still needs a look there. The pending queue also needs pending_sizes_ kept in step with pending_, so that popping a copy subtracts its size without touching its cold texts.

I replace the nonce history with an open-addressing table of (hash, pointer) slots over a deque of held texts. The deque keeps element addresses stable at both ends, and evicting the oldest nonce clears its slot. The hash is computed once in ingest_at and reused for both the lookup and the add. I also drop noexcept from TextHash so the standard containers cache each node's hash.

Tests should pin down the following:
- to_json and append_entry_json give identical text, and read and from_json give identical results or errors on the same input, including array form and missing fields.
- A topic at its byte budget refuses a new key with AtCapacity but allows a same-size replacement.
- Pending bytes return to zero after the queue is drained.
- A peer nonce of kMaxPeerTextBytes+1 is refused while one of exactly kMaxPeerTextBytes is accepted.
- The nonce history forgets the oldest nonce at capacity and still finds keys that collided in the table.